Anyone can print a parcel memo, even without the right to change memos. Printing closes the memo, so it changes the books. A user who is not allowed to change memos should be refused when printing one, and nothing should be printed.

Today printParcelMemo goes straight from setting the title and an empty PrintOutcome to building the ParcelMemoDocument from the database, then prints. No rights are checked along the way. Because printing closes the memo, this is a write to the books that skips the memo rights. Other screens probably check rights already. frmParcelAdd, for example, now gates its fill command on mayUse with rights::ParcelChange.

I'll check at the very top of printParcelMemo, before any document is built. If mayWrite(ctx, rights::Memo) fails, it returns the outcome with error set to "not allowed" and prints nothing. That means including core/Users.h. Doing the check here rather than only disabling a button means every caller of the function is covered. A test should pin down that a user without memo write rights gets ok false and that error and leaves the memo unchanged and open, while a permitted user prints as before. Callers that show out.error probably need a look to check the short message reads well.